Opening a design file can hang forever when a picture item's stored path names a named pipe or a device instead of an ordinary image file. Such a file may come from elsewhere. It should still open, with that picture left empty and its path kept as written.

Today Give_Picture resolves the path through Check_Path_For_App_Resources when there is a main window, then looks it up in the cache. On a miss it calls Load_Picture_Preview on the resolved path unconditionally. If that path is a FIFO, the image reader blocks waiting for a writer that never comes, so reading the design never returns. A path inside a design file can point anywhere, so this is reachable just by opening a file.

I'll check with QFileInfo::isFile() before loading and cache an empty PtImage when the path is anything other than a plain file. Caching the null result means a second item with the same path doesn't stat it again. I don't try to special-case pipes versus devices, because "only plain files" covers them all. The path is still passed to Set_Control_File_path, so it survives a save. A test should make a fifo with mkfifo, save a design whose image points at it, and read it back. The read should return ok, the path should be unchanged, and _contents should be null.